When the log window lists entries newest first from a shared server database, and another computer records new entries while the window is open, scrolling down to load the next page shows some rows a second time. The new entries go in at the top, so every row moves down and a page counted by position starts too early. Loading further pages of the time-ordered listing should carry on right after the last row already shown, with no row repeated and none skipped. On a large server listing it would also help if later pages did not walk again over all the rows before them.

Today `Reader::Page` reads a server page by preparing `ServerListing(filter, sortColumn, order)` with `LIMIT :count OFFSET :offset`. The listing is ordered by an optional first term, then `instant` and `id` in the chosen direction. The offset counts rows from the top of whatever is in the table right now. When another client records entries while the window lists newest first, those entries sort to the top. Each one pushes the old rows down by one, so the next page repeats rows the window already has. The server also has to step past every earlier row to reach the offset, so deep pages get slower.

My fix is keyset paging for the time order. The caller already holds the last row of the previous page, so I give `Page` an optional `previous` argument that defaults to an empty list. Existing callers keep working, and the header comment has to explain the new argument. I only use it when we are on a server, `previous` has exactly `ViewColumnCount` values, and `kServerSortTerms[sortColumn]` is `instant`. In that case the sort is purely `instant, id`. I could also try keyset paging for the other columns, but their first term is a nullable expression. There I would need a NULLS FIRST/LAST-aware comparison over three values, and it is not worth it yet. Those columns, and the file reader, keep using offsets.

In `ServerListing` I add an `after` flag. When it is set and the first term is empty, I add a row-value comparison to the filter's terms. It is `(instant, id) > (:afterInstant, :afterId)` when ascending and `<` when descending, so it matches the `ORDER BY instant, id` direction exactly. Because `id` breaks ties, rows that share an instant are neither lost nor repeated. To add that term I have to build the WHERE clause from `Terms(filter, true)` myself instead of calling `Where`. Then I join with AND and add nothing when there are no terms. In `Page` the after-query uses `LIMIT :count` with no offset, so I must not bind `:offset` on that path. I bind the two keys from `previous[ViewInstant]` and `previous[ViewId]` as `qint64`, and `Bind(query, filter)` still binds the filter's own placeholders.

The edge cases are these. A `previous` of the wrong size falls back to the offset path. Entries recorded meanwhile with an older instant than the last row shown would still appear further down, and that is correct. The listing model that fetches more pages probably needs to pass its last row into `Page`, and I still need to check that it does.

The test records more than `Listing::kPage` entries on a fresh server database and shows them newest first, which loads one page. Then it records more entries from the same journal and fetches until `canFetchMore` is false. It checks that the listed ids equal the reverse of the reader's ids as they stood before the later entries. That pins down that there are no duplicates and no gaps after the first page.